The Wearix device helpers and the control panel rely on process-wide state: a global clock override through SetWearixClock and an implicit device connection. That makes tests leak state into each other and keeps one panel from targeting a specific device. Each panel should work through an explicit link object that owns its own clock.

Right now WearixReadInitValues and WearixReadSetup take only the output structures, so they reach the device through some implicit shared connection. The clock used by the set-clock command is overridden globally with SetWearixClock. In the fixture that means SetClockReportsTheTimeSent installs a lambda returning 46000.5 into global state, and probably nothing resets it for the later tests. I want a link object that carries the connection and a Clock callable. The helpers take it as their first argument, and the window receives it via SetLink. That is better than adding a reset hook to the global, because each fixture instance owns its link and the clock goes away with it.

In the test I give the fixture a link member, hand its address to the window in SetUp, and pass it to both read calls in Open. The clock test then sets link.Clock directly. Because the window holds a pointer, the link has to outlive the window. The fixture member probably does, but the order in TearDown still needs a look. The production call sites and the helper signatures elsewhere still need updating too. The test should still pin that the message reads "Clock set to: 09.12.2025 12:00:00", which proves the panel uses the link's clock.